Signing in to a NAS needs tightening in several places. The plain-http check reads the address with its own string splitting, so it can disagree with how the connection actually reads it. Addresses with a query, a fragment or a user name slip through. A QuickConnect ID is matched whenever the relay domain appears anywhere in the text. With "trust this certificate", a typed password replaces whatever key was trusted before and pins whichever certificate answered, even one an authority vouches for. The password is always kept, even when the person declined that for plain http. Sign-in should honour exactly what the person agreed to.

Today `check_plain_http` trims the address, looks for "://", and when the scheme is "http" it cuts out a host by hand. It drops everything after the first '/', anything before the last '@', and a port after ':' unless the host is bracketed, then asks `is_private_host`. The connection itself is made by curl, which has its own rules for schemes, user info, queries and fragments. Two readings of one string can name different hosts. So I want a single reading, curl's, through its URL API with `CURLU_NON_SUPPORT_SCHEME`, filling in "https://" when no scheme is typed. That reading returns the scheme and host as a small struct, and `check_plain_http` becomes a thin test on top of it.

Before parsing at all, I refuse text containing '?', '#' or '@'. Those parts are never part of a NAS address. The '@' case would otherwise carry a password into curl or into an error message, so I refuse before the text is echoed anywhere. I still check curl's query, fragment, user and password parts after parsing, in case its reading finds one anyway. An address curl cannot read, or one with no host, gets a message showing accepted forms. IPv6 hosts come back in brackets, which `is_private_host` presumably already expects from the old code path.

`quickconnect_id` treats any text containing ".relaydomain" as a relay host, even when that appears in a path or in the middle of another name. I restrict it to the host, the text up to the first '/', ending with the dotted domain and being strictly longer than it.

In `login`, the saved pin used to be consulted only without a typed password. With one, the client connected unpinned, took `first_peer_key`, and saved it over whatever was there. Now I load the saved pin whenever `own_certificate` holds. If the caller names a fingerprint (`trust_key`, from the new `trustKey` argument), I pin to exactly that key via `pin_of_fingerprint`, and reject text that does not parse. Otherwise the saved pin is used even when a password is typed, so only a sign-in naming the key can replace it. Without a pin and without a password, I fall back to ordinary authority checking. If that fails with a certificate error, I still raise `kTrustNeedsPassword` for accounts trusted before pins were kept. The string match on "certificate" in `last_error` is a heuristic and worth a second look.

After a typed sign-in I use `peer_seen` on `connection.api_root` instead of the first key seen. I pin this connection to that key either way. If an authority vouches for it, I keep no pin and drop any saved one, so a renewal with a new key does not look like a mismatch later. If not, I save the key, skipping the write when it equals the saved pin. The keychain write stores an empty password when one was typed and `save_password` is false; the device token is still kept.

Tests should pin down several cases. An address with a user, query or fragment is refused. A bare host is read as https. A bracketed IPv6 host and a private host on http pass. A public http host is refused, naming curl's host. A relay domain in a path is not a QuickConnect ID. A saved pin survives a typed password without `trust_key`. A malformed fingerprint errors. A vouched certificate removes the saved pin. `save_password` false leaves an empty stored password.